Splitting filled table cells for output rereads the cut settings on every call, once per row and line. When many rows are processed together, this repeated lookup adds cost for no gain. Callers need a way to supply settings they have already read, and existing callers must keep working unchanged.

Right now PreForm::SplitFilledCellForOutput calls ReadCutSettings() itself every time, then hands the result to CutLine. If CutLine fails, or the row is missing, or its Count() differs from columns.size(), it falls back to SplitLineIntoCellsByColumns. A caller that loops over many lines therefore pays for reading the settings on each iteration, and the settings could in principle differ partway through a batch. I want callers to read the settings once and pass them in. An overload taking a const CutSettings& does this and keeps the body as it is. The old signature stays as a thin wrapper that calls ReadCutSettings(), so current call sites behave as before.

The header needs the new declaration. Hot loops probably should be switched to read once and call the new overload, which still needs a look. The fallback path ignores settings, so nothing changes there. A test should check that both overloads give identical cells for the same settings, including a null row and a row whose column count does not match.